An external wall whose start lies on the sheet's left or bottom edge, where a coordinate is 0, is still built. The tools use 0 to mean a point not yet placed, so such a wall gets confused with an unplaced one. External walls should refuse a start on either axis, the same way lines and other walls will.

Today AppendExternalWall in TExtwallobjtool sets PenWidth and LineStyle and refuses only a wall without length, where X0 equals X1 and Y0 equals Y1. A comment there says a wall on the sheet's edge counts as on the sheet. That cannot hold, because the tools keep 0 as the marker for an unplaced point. A start at x 0 or y 0 is therefore ambiguous and has to be refused. The same rule is going into LineGuard, SplitWall and the click path, all through a shared predicate, StartsOnAnAxis in document/sheet_edge.h. I'll include that header and refuse when StartsOnAnAxis(X0, Y0) is true or the length is zero, and I'll drop the old comment. I'd rather call the shared helper than write out x == 0 || y == 0 here, so the rule stays in one place.

Only the start is tested. An end on an axis stays allowed, which matches the other call sites. Whether the caller of AppendExternalWall shows the past-sheet message on a false return still needs a look. Tests should cover a start with X0 == 0, one with Y0 == 0, a zero-length wall, and an ordinary wall that ends on an axis and is still built.